When two surfaces carry the same ring of neighbours around a pair of vertices, smoothing moves the first vertex of the pair to the centre of the ring. The second vertex then cannot move at all. Every step towards the centre, down to the smallest halving, is rejected, so it keeps its old, often poor, position. The smoothing pass should still improve such a vertex: move it somewhere inside its own ring that stays apart from every other vertex and creates no crossing, instead of skipping it. The result matters because the leftover badly placed vertices degrade the remeshed surfaces.

Today each vertex is smoothed towards the average of the neighbours reached through `polygons_around_vertex`. The code tries the full way to that centre, then half, a quarter and so on up to `MAX_HALVINGS`. When a projection exists, it projects each candidate onto the surface with `ring_length` as the search distance. It accepts the first candidate that is not `near_other_vertex` and for which `guard.move_makes_crossing` is false. Only the count of neighbours is kept, not the neighbours themselves, so the centre is the only target the loop can ever try.

That is where the pair case breaks. If another surface has the same ring and its vertex has already been moved to the centre, the full step lands on that vertex. The shorter steps along the same line probably fail too: they are either still too close after projection or they cross the other surface's fan, which has the same boundary. Either way, the loop runs out and the vertex is left where it was, without being counted in `nb_moved`.

I want a second family of targets, and the ring itself supplies them. I will store the neighbour points in a vector instead of a counter. The emptiness check and the two divisions for the centre and the average ring length will use its size. The halving loop becomes a local lambda taking a target. It keeps the projection, the two rejection tests, the `move_unique_vertex`/`vertex_moved` update, the refresh of `points` and the re-sort, and it reports whether it moved the vertex. I try the centre first, so the usual behaviour is unchanged. Only if that fails do I try the midpoint between the vertex and each neighbour, in fan order, stopping at the first success. Capping the target at half way keeps the candidate inside the ring, so the vertex cannot be pushed onto or past the ring boundary, and the existing halvings refine it further. I considered perturbing the centre by some offset, but an arbitrary offset has no natural bound inside the ring. The midpoints are simple and deterministic.

Edge cases: an empty ring still skips the vertex. A successful move at the centre must increment `nb_moved` once and skip the neighbour loop. A success at a neighbour also counts once. If every target fails, nothing is counted, as before. Because `points` is re-sorted inside each successful move, the neighbour attempts see the state left by earlier moves, which is what `near_other_vertex` needs.

A test should build two surfaces sharing a ring around a vertex pair. It should check that after smoothing both vertices have moved, they stay more than the tolerance apart, and no triangle becomes flat or inverted. The needle-splitting test with minimum distance and minimum height checks exercises nearby tolerance concerns and is worth running alongside.